The AVX2 sparse counting loop in ByteCounter is slower on ordinary prose than it should be. It steps through the text 64 bytes at a time, and every 64-byte word with something to decide leaves the vector work, so the branch is often mispredicted and the vector constants get spilled. Each abbreviation it finds also costs a byte-by-byte rescan. Prose counting should get faster while every count stays exactly the same, including for long texts cut into pieces at arbitrary points and for abbreviations that run past the end of a piece.

Today CountSparse runs one loop over 64-byte words. Each pass builds the masks with SparseMaskAvx2, adds the popcount of the plain separators to `closed`, and keeps `sepBefore` up to date with a cmov. If the word has no events it continues. Otherwise it checks `foldsIn` on the leads, then handles each event in place: a line break or tab is scored from the byte before it, and anything else goes through Classify. When Classify reports an abbreviation, the loop walks from q to `found.end` (capped at `stop`) and takes one off `closed` for every plain byte, because those separators were already counted as ends.

The slow part is the `events == 0` branch. In prose a noticeable share of words carry an event, so the branch keeps missing. Worse, taking it means calling Classify or `foldsIn` in the middle of the vector code, and the compiler then spills the constants SparseMaskAvx2 depends on. I don't want to hand-tune the branch. I'd rather keep the vector pass branch-free. So I'll split the work into blocks of up to 64 words. The first pass over a block does only the vector work and writes every word into a small fixed array, advancing the count by `events != 0`. That way the store is unconditional and only words with events survive. A second pass then handles the saved words in order, exactly as before. Since `closed` is only a sum, doing all the popcounts for a block ahead of the per-event corrections doesn't change the total. The events themselves are still handled in text order, so `maskedUntil`, `anySpan` and the span bounds change in the same sequence as now.

The early returns are what need care. On a fold or a clash I now return the `at` of the pending word, which is the same position the old loop returned. By that point, though, `closed`, `sepBefore` and `priorTop` already include the later words of the block. I need to check what the caller reads after a `folding` or `run.clash` return and confirm it doesn't depend on those locals. It probably restarts from the returned position, but I should verify that.

For the abbreviation correction I'll precompute a count for each entry when the list is built. The count covers the entry's folded bytes from its anchor to its end, and includes those that are separators other than '\n' and '\t'. I only compute it under the same `holds` condition that already guards that part of `For`, and I store it in a new `plainsOn` field in the entry struct. The matched bytes are letters, spaces, breaks and CRs, so counting over the folded spelling should give the same number as calling `plain` on the text bytes from q to `found.end`. That assumes q sits at the entry's anchor offset, which I should confirm against Classify. When `found.end` goes past `stop`, the precomputed count would subtract too much, so in that case I keep the byte loop, bounded at `stop`.

One more edge: an abbreviation can cross from one block into the next. The old loop already subtracted for bytes in words it hadn't popcounted yet, and that still works because the sum is taken over the whole range, not per block. A range shorter than a block, or a stop that isn't a multiple of 64 bytes, is handled because each block is clamped with `std::min(stop, …)`.

The current random test uses 3000-character texts with cuts up to 2000 apart. A piece that short barely fills one 4096-byte block, so the new boundaries would never be exercised. I'll make every fourth round use a 30000-character text with cuts up to 14000 apart. Then pieces span several blocks, abbreviations land across block edges and across `stop`, and a fold or clash can fall partway into a block. All of it is checked against the splitter through the existing Compare.